Misnested formatting markup can make the tree builder do far more work than the page's size justifies. One example is a b or font left open around a div, section, h2 or blockquote, repeated many times. Reopened formatting elements before every text are another. The build should stay within a work budget, and the cost of each adoption-agency step should stay modest.

Today the adoption agency takes the formatting element off the stack with remove_from_stack, decrements block_position, and puts the replacement back with insert_into_stack at block_position + 1. Each of those shifts the stack above its position. They probably also resummarise every position above, so a deep misnested page pays for the whole upper stack twice on every end tag. I will do it as a single rotation, rotate_on_stack, which moves only the slots between the two positions. The facts above stay as they are unless they followed from the nodes that moved. That needs the relist helper and a StackFacts equality to tell when recomputing can stop.

The other cost is rebuild_formatting_elements. Reopened formatting elements before each text grow the tree with the square of the page, and modest's own builder does the same, so a better algorithm cannot remove it. Instead, work is charged to a step budget. Once state.cut is set, the clone loop stops, because no further tokens are built and the copies would only add work. Tests should cover the new deep-token cases: the misnested ones should stay cheap, and the reopened ones should stop at the budget without crashing.